Deleted files on exFAT volumes usually come back as only their first cluster. The driver zeroes a deleted file's chain, so the recovery walk cannot tell which later clusters belonged to the file. Recovery should follow the free clusters after a deleted file's first cluster, as it does on FAT. That needs the volume's allocation bitmap, which gives the free clusters.

Today the exFAT directory parser only collects file entry sets (0x85, with stream 0xC0 and name 0xC1 entries). It ignores the root directory's allocation-bitmap entry, type 0x81, so the walker cannot tell which clusters are clear. I need a small lookup over the root directory's bytes. It steps through 32-byte entries and stops at an end-of-directory byte of 0x00. It skips any entry that is not 0x81, and skips the bitmap entry whose flags bit 0 is set, because that one belongs to the second FAT. I want the first FAT's bitmap. The lookup returns the first cluster and the length in bytes. It drops an entry whose first cluster is below 2 or whose length is zero, and then keeps scanning rather than failing.

The lookup returns an optional and only reads bytes through ByteView's Has, Byte, Le32 and Le64, so a truncated or damaged root directory should never read past its end. The walker will still need to cap the bitmap size and check it against the volume's cluster count. Tests should cover these cases: a root directory whose only bitmap entry is the second FAT's gives nothing, an entry after 0x00 is ignored, and a zero-length entry is passed over. The exFAT directory fuzz target should also check that any bitmap it finds starts at cluster 2 or later and has a nonzero length.